When the sample-naming options are read back from the form and the starting sample number is invalid, the old start is kept but the other new options are still applied. The result mixes old and new settings. A bad start should reject the whole set and keep every old option.

Today readBackSampleNaming checks the starting-number text on its own. If the text is bad, it falls back to the old StartingSampleNumber, but it still takes the new IncludeExistingSamples, AddStationName and SamplesPerStation values. The test encodes this: it expects both flags true and SamplesPerStation 3 for every case. I could keep the per-field fallback and just document it. But a half-applied edit leaves naming settings the user never confirmed as a set, so I want all or nothing. The function should check the start first and, on failure, return the old naming unchanged.

In the case table, the bad-start cases are the ones whose expected start stays at 5, the old value. So the test derives taken from wantStart != 5. It then expects the flags to equal taken and SamplesPerStation to be 3 when taken and the old 1 otherwise. IncrementAcrossStations stays false either way. The prefix expectation stays per case, and I still need to confirm what the function does with the prefix when the start is rejected. Callers probably need no change, though I should check them.